When the engine matches a request, it walks every rule filed under a host key in the request's lane. For each rule it reads the rule's record from the arena and asks whether the rule can match at the key's place. Popular hosts collect long chains of rules. Most of these rules differ only in the path right after the key, so a long chain costs one record read per rule even when almost none can match. The domain rule table should be able to turn such rules away cheaply, without touching their records. Its memory accounting, clear and compact behaviour must stay correct.

Today the table keeps metas_ and refs_ per slot, groups_ for keys with more than one rule, and links_ for the groups' chains. appendToKey turns a single-rule slot into a group when a second rule arrives: it pushes a Link for the first rule and then a Link for the new one. The matcher walks a chain with an iterator, calls ruleAt for every link, and then calls missesAtPlace and matches. Each step therefore dereferences the arena, even for rules whose bytes right after the key plainly disagree with the URL.

My plan is a vector, peeks_, that runs parallel to links_ and holds each link's rule's peekAfterKey() as a uint16_t. A walk can then compare that value with the URL's bytes after the key and reject the rule from a contiguous array. I considered storing the peek inside Link. A parallel vector leaves Link's layout and every existing user of links_ untouched. It only needs to move in lockstep with links_.

Every link push therefore needs a peek push. In the group-creation branch I push the first rule's peek (ruleAt(slotRef)) next to its Link. In the append path I push ruleAt(ref)'s peek. The insert path reserves before it mutates, so I reserve one more peek for an existing group and two for a new one, matching links_. fileSortedIntoEmpty reserves 2 * repeats for peeks_ as it does for links_, because its comment promises that nothing below allocates. clear(), compact() and memoryBytes() also have to cover peeks_, or accounting and shrinking drift. Single-rule slots keep no peek. findInLane passes 0 for them, and 0 has to mean "no peek, read the rule". The matcher then needs a findInLane that starts at the lane's first link: after the tail of the highest earlier lane, or at head. It hands the test the peek plus a lazy rule accessor and stops at a link of another lane or at kEndLink.

The model test should give some rules a path after the key so that chains carry non-zero peeks. It should then check three things. The walk visits exactly the rules chain() yields, in filing order. Each peek is either 0 or equal to the rule's own peekAfterKey(). A test that accepts the last rule returns that rule. The test should run across growth, compact and clear, since that is where lockstep between links_ and peeks_ would break.